The entry boxes of the exchanger window take values that cannot be physical: negative flows, a negative duty or area, temperatures below absolute zero, a fractional number of tubes (quietly rounded), an inner tube diameter larger than the outer one, and an inert fraction out of its range. Such values should be refused with a message naming the box. The new limits must not break anything that is valid. Every stored sample task must still load and transfer cleanly, and values lying exactly on a closed limit, such as 0 flow, 0 K or an inner diameter equal to the outer, must still be accepted.

The transfer from the window into the model reads each box in its quantity's unit. A text is refused today only when it is empty or not a number, is of another quantity, or is out of range for its field. Counts already refuse 0 and negative numbers. A fraction such as 100.4, though, is accepted and rounded later. The existing test `BoxesReachTheirFieldsInTheModelsUnits` relies on that: it writes "100.4" into `txtPark` index 4 and expects a clean transfer. Once counts refuse fractions, that text must become "100.0". A whole number written with a decimal part should still read.

The risk in tightening the ranges is refusing something users already have. The sample tasks are the best record of real inputs. So I want a test that lists every `.dat` file in the sample-task directory, loads it with `loadTask`, shows it with `ZobrazData`, and takes it back with `PrevezmiZadani`, under both '.' and ',' as the desktop separator. I probably need the build to define `MORV_SAMPLE_TASKS` for the test target, and that still needs a look. I'll assert at least two files are found so an empty glob cannot pass silently. If the transfer raises a runtime error, the test reports it through `refusedBoxMessage` as a failure rather than letting it escape. That way it names the refused box and the reason, and it goes on to the next task. It also checks that no message box was left open.

The other half is the edges. Wherever a range is closed, the bound itself must reach the model. That covers a flow of 0 on both streams, and a duty and an area of 0, since an unknown's estimate may be 0. It also covers -273.15 °C typed directly, 0 K converted, zero roughness and fouling, an arrangement of 1, `indProti` of both 1 and 0, and an inert fraction of 0 in `txtSl` 18. The inner diameter equal to the outer matters too. Here I write 0.025 into `txtPark` 2, which presumably equals the outer diameter the fixture writes, and that needs checking. Each case is a box name, an index, a text, a getter for the field, and the expected value. I store the getter as a `std::function`, so I need `<functional>`, and `<QDir>` for the listing.

Precision is the trap here. The fields go through single precision, so -273.15 becomes `double(-273.15f)`, and 0 K compares against the same float value, not against -273.15 in double. The same goes for 0.025. Exact equality is right, because the transfer is a deterministic float cast. A tolerance would hide a bound that is off by a rounding step.

For each separator I call `writeWith(sep)` so the boxes hold a clean task in that locale. I replace '.' in the case's text with the separator. After each case I restore the box's previous text, so one edge does not leak into the next. The check is `EXPECT_NO_THROW` on the transfer followed by the field comparison. At the end I assert again that no message box is open.

Elsewhere the readers gain the bound refusal, which raises the overflow error like an out-of-range number. The transfer gets the inner-versus-outer check, the inert box gets its own quantity, and typed-in negative shortcuts for wall thickness and baffle count are converted before confirmation. Those have their own reader tests. This file only needs to show that valid inputs still go through the whole window.